The editor GUI tests have no shared way to enter a value into an edit box the way a user does. Each test has to fake it on its own, so commit-on-leave behaviour is awkward to exercise and the tests drift apart. Tests should be able to replace a box's whole text, including clearing it, and commit it like a real user.

This header holds shared test fixtures: data helpers such as ThreeExchanges, which fills SettingData, and an Ed enum listing the editors. Nothing in it simulates typing into a widget. Setting text directly on a widget probably skips the end-of-entry handling that the editors rely on, so the test would not be checking what a user does. I'll add a small inline helper. It gives the box focus, selects everything with Ctrl+A, types the new text and presses Return. Real key events go through the same path a user's keystrokes take. Return ends the entry just as leaving the box does, and it avoids moving focus elsewhere, which would be fragile.

An empty string needs care. QTest::keyClicks with nothing to type would leave the old selected text in place, so I send a backspace to delete the selection instead. Tests using the helper should check that an empty entry really clears the field and that a normal value is committed. I'll also sort the QTemporaryDir and QPushButton includes alphabetically while I'm here.